The benchmark's summary line comparing the full redraw beyond ASCII with the one in ASCII is printed only after every workload has run, so it ends up below the typical game frame figures, away from the two workloads it compares. Its indices into the collected figures also quietly depend on the table order. I want the ratio printed directly after the beyond-ASCII figures, so the comparison can be read in one place.

Today `main` runs three workloads in this order: full redraw in ASCII, full redraw beyond ASCII, then the typical game frame. Each workload pushes its "painted what changed" figures into `painted`. After the loop, one `printf` divides `painted[1]` by `painted[0]` for min and median. That is correct only while the two redraws sit at indices 0 and 1. The line also lands after the game frame rows, and it never appears if any workload fails its `batchedPictureErrors` check and `main` returns 1. This comparison matters now that glyphs beyond ASCII go through the same paged lookup as ASCII, so it should be easy to read.

I'll move the game frame into the middle of the table and make the beyond-ASCII redraw last. Inside the loop, once `painted.size()` equals `std::size(workloads)`, I'll print `painted.back()` over `painted.front()`. The ratio then follows the beyond-ASCII rows directly, and the code names the first and last workloads rather than fixed positions. `std::size` is declared in `<iterator>`. This ties the ratio to the ASCII redraw staying first and the beyond-ASCII redraw staying last, so anyone reordering the table must keep that. I'll print it right after pushing the figures. That is before the last workload's picture check, so the line can appear even when that check then fails. When running it, I should check that the ratio follows the beyond-ASCII rows and is printed exactly once.